Packing is lenient in ways that hide mistakes. A non-optional field that is missing gets a default, keys that name no parameter are skipped, a flag given a non-bool is quietly read as unset, and a nested record of the wrong boxed type is written anyway. I want an opt-in strict pack that refuses each of these before writing anything, with an error that names the record and the field. Separately, a TL long should also accept negative values down to -2**63, stored as two's complement, so values read back as signed can be packed again.

Today `write_object` walks an exact dict once with `ObjectFields::walk`. Any key that is "_" or names no parameter is passed over. A flag counts as set only when it `is` True, so any other object is silently treated as unset. A field with no value is filled from `default_of(p->kind)`. Nothing compares a nested record with the boxed type its place declares. For longs, `tl_long_of` refuses any negative value with OverflowError, and the vector fast path stops at a negative long so the general path can raise the same error. That refusal blocks the signed reading that the decode side is gaining, because a value it returns cannot be packed back.

The long change is the easy part. Every compact exact int gets cast to `uint64_t`, and other ints go through `PyLong_AsLongLongAndOverflow`. Only a negative overflow gets my own message giving the accepted range. Values of 2**64 and above still fail through `PyLong_AsUnsignedLongLong`, with Python's own OverflowError. The vector fast path drops its `x < 0` break so both paths produce the same bytes.

For strict mode I want the non-strict path to cost nothing. So I add a separate `DirectStrict` ops instantiation next to `Direct`, tested with `Ops::strict(s)`, and I switch the `std::is_same_v<Ops, Direct>` checks to `Ops::direct` so both direct variants keep the fast paths. Running a full `check_strictly` on every object would be simple, but it adds dict lookups per field. Instead, `walk<true>` counts a small `Tally` in the walk it already makes: keys that match no parameter, plain parameters whose value is not None, and whether any flag holds something other than True, False or None. `walked_cleanly` accepts the object when exactly one key was unmatched (the "_" key), when every plain parameter is present, when no flag is odd, and when every nonzero word has a flags parameter in the record. If any of that fails, `check_strictly` checks again slowly and raises the precise error. It reports an unknown key before a missing one, because a missing field is often just a misspelled key.

The expected boxed type passes through `s->extras->expected_type`. Whoever writes the object consumes it with `std::exchange`, so it cannot leak into a later object. `strict_record_fits` is probably costly enough that I cache its answer in `extras->fits`, keyed by the type-text pointer and the record pointer. The cache is cleared when `c->maps->compiles` moves on. I only cache when the text is lasting. A vector's element text that was made for that one vector, or a type parsed for one call, could be freed and its address reused later.

There are a few edge cases. A record whose flags word is itself conditional can reach the write loop with a plain field still missing, so the loop calls `check_strictly` there as well. A false flag needs no word. A non-dict Mapping passes the strict type test. Parsers with custom ops keep calling their own `_write_object`. Other places have to change too: `TLParser_pack` and `encode` choose `DirectStrict` and reset the expected type, `DirectStrict` gets explicit template instantiations, and the refusal helpers live in a separate strict unit.

For tests, I want -1 and -2**63 to pack as two's complement, both alone and inside a Vector<long>, and -2**63-1 and 2**64 to raise OverflowError. In strict mode I want errors for each case: a missing field, an unknown key, a non-bool flag, an optional field present with no flags word to carry it, a nested record of the wrong boxed type, and a wrong vector element, with its index in the path note. Non-strict output has to stay byte-identical, and a cached fit has to be dropped after a recompile.